Every time the data folder changes, each file name in it is checked against each watched file to see whether it is a sync tool's conflict copy. A pattern is built for every name, although almost none match. Unrelated names should be rejected cheaply, without changing which names count as copies.

Today IsConflictCopyName escapes the stem, builds the extension part and compiles a pattern for every name it is given. Once the phrase file is watched next to the contact book, that cost is paid for every entry in the folder, for each watched file. Every conflict copy starts with the plain stem and adds text to the base name. So a name that does not start with the stem, or is no longer than the base name, can be turned down before any pattern exists. This also turns down the file's own name.

I compare against the unescaped stem, because the escaped one is only for the pattern. The startsWith check is case-sensitive, so I still need to confirm the pattern is too, or copies could start being missed. Tests should show that both copy forms still match, and that the base name and unrelated names do not.